The `threads` setting, and `--threads` on the `mksetup build` command line, only speed up levels 4 and 5. Levels 1 to 3, including the default level 3, parse the whole solid stream on one thread, so a large product packs slowly at the default level while other cores sit idle. Every level should split its parsing work across the requested threads, with zero still meaning one per core. The archive must stay byte-for-byte identical whatever thread count is used. The help text and settings comment should stop saying threads apply only to levels 4 and 5.

Today `CompressSolid` joins all entries into one buffer and reads `ParserSettings` for the level. Only when `settings.mode` is `ParseMode::kOptimal` does it resolve `threads` (zero or less becomes `hardware_concurrency`, then it is clamped between 1 and `kMaxThreads`). That branch also cuts the entries into `kParseChunk` stretches and builds a `MatchStage` that runs match finding, and when `passes > 1` a first pass, on those threads. For greedy and lazy modes `stage` stays null, and one `Parser` walks the data in order on the calling thread. That is the reason levels below the optimal ones never use more than one core.

Greedy and lazy parsing need no shared cost model, so independent segments can be parsed in parallel, as long as each segment's match finder is primed only from the data before it. I plan to give `Parser` a `StartAt(pos)` that sets `inserted_` to `pos - kWindowSize` when `pos` exceeds `kWindowSize`, and to 0 otherwise. A parser beginning mid-stream then fills its history from the window behind `pos` and not from the start of the data. A separate helper, `ParseInSegments`, takes the entry end offsets, `kParseChunk` and the thread count. It runs the segments on the threads and hands back each segment's steps, in stream order, with the position reached. The callback feeds those steps to `coder.Add` and reports progress, and then `coder.Finish()` runs and the function returns early. I considered pushing greedy and lazy through `MatchStage`, since the optimal path already parallelises there. But that stage is built around stretch matches and the optimal parser's first pass, and here the whole parse can be split, not just match finding. Keeping the two paths apart also leaves the optimal path's behaviour as it is. Its body only loses one level of nesting.

The thread count has to be resolved for every mode now, so its normalisation moves ahead of the mode check. The `BlockCoder` is built before the split, because both paths use it. The `BlockCoder` still gets exact costs from level 3 and the split bias from level 4, the same as before.

Determinism is the main risk. Segment boundaries must come only from the entry ends and `kParseChunk`, never from the thread count, and steps must reach the coder strictly in order. `Parse` may run past a segment's end up to a limit, so the helper has to start the next segment where the previous one actually reached. It also needs a look for zero-size entries, which put repeated values in `entryEnds`, and for an empty input. The greedy and lazy output will probably differ a little from the old single-pass parse, because the history now restarts at each segment. Existing size limits in the tests should still hold, but that needs checking.

Beyond this file, the `PackSettings::threads` comment, the `--threads` usage text and the round-trip test comment should all say that every level uses threads. The round-trip test already repacks with 2 or 5 threads, depending on the parameter, and requires an identical archive. With this change that check covers levels 1 to 3 as well. It should keep pinning that identity, and inputs spanning several chunks and several entries are what exercise the segment boundaries.